When a save is killed part-way (a signal, a crash, a power cut during a night run), the temporary file that the atomic save writes first stays in the image folder for good. Over many nights these partial files build up next to the real images, use disk space and confuse anyone browsing the folder. The next save into that folder should clear out such leftovers. It must only touch temporaries that belong to processes which no longer exist. It must never touch another live process's in-progress save, its own, or files that merely look similar.

FileReplacement opens a fresh temporary beside the target with O_EXCL, trying up to 100 names, writes into it and then renames it over the target. The name is the target's name plus ".tmp", the pid, a dash and a counter. If the process dies before the commit, nothing ever deletes that file. Now that runs can be stopped by signals and resumed, this happens more often. The pid embedded in the name is enough to tell whether the writer is still alive. So the constructor is the natural place to sweep the folder it is about to write into.

I'll parse names strictly. There must be a ".tmp" that is not at the very start, then digits, exactly one dash with digits on both sides, and nothing else. Otherwise the owner is 0 and the file is left alone. A file is removed only if its owner is not our own pid and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so it stays. Pid reuse can only make us keep a stale file, never delete a live one, which is the right way to err. Only regular files are removed, and every filesystem error is ignored so that a save never fails because of cleanup. To avoid scanning big folders on every image, a static set guarded by a mutex records which folders have already been swept by this process. An empty parent path means ".".

The test should fork a child and reap it, which gives a pid that is certainly gone. It then plants five files: one matching temporary from the dead pid, one from our own pid, one owned by pid 1, one with a non-numeric counter, and one with no dash. After one WriteFileAtomically, only the dead process's matching file should be gone.